When several text items, or several tags, are selected and their fonts are of different kinds (one vector, one TrueType), the font type row in the schematic editor's property panel should not claim a kind. It should show no kind, so that whichever kind the user picks, including the one the row used to show, is applied to every selected item as a single undoable step. The font name row should still offer a name from its list, and a name picked there should reach all items while each keeps its own kind.

The property panel builds its rows from the selection. For text items the set is `TPropertySetForText`, with `fontTypeRow` and `fontNameRow`. For tags it is `TPropertySetForTag`, with `typeRow` and `fontRow`. Today the type row probably takes its value from whichever selected item it reads first. When one item is vector and the other is TrueType, the row shows that item's kind. Choosing the same entry again is then not a change, so nothing happens, and the user has no direct way to bring the other item over to that kind. The displayed value also depends on the order in which items were selected, which is misleading.

What I want is for a mixed selection to leave the type combo with no current entry. Then picking either "Vector" or "TrueType" is a real choice and is applied to all selected items, as one command on the schematic's undo stack. I will have the rows compare the kind across all items and clear the combo index when they differ. The other option is a placeholder entry such as "mixed", but that would add a choice the user could select with no meaning behind it.

The name row needs care. The list of font names probably depends on the kind: vector font names versus TrueType families. With no single kind, the row still has to show something the user can pick from. So the name row should keep a list, and its current text must be one of the entries in that list. Picking a name should set that family on every item without flipping any item's `vector` flag. That is one undo step, and undoing it restores both items exactly.

Both setters need this, because text and tag rows are built separately. After the change I still need to check how each set decides the kind and the name for a multi-item selection. I also need to check that the command it pushes covers all items at once rather than one per item. The test asserts a stack count of 1 after each edit.

The test runs once for texts and once for tags, using a `NotesProject` with items named "Note" and "Rev". It sets one item to vector "Simple" and the other to TrueType "DejaVu Sans" directly. For tags, the sheet's line carries no kind, so the kinds have to be set in the test. The test records a description of each item's kind as the baseline. It then selects both items in each order, because the bug depends on which item the rows read first.

For each order, the test asserts the type combo's current index is -1 and that the name row shows an entry from its own list. It clicks the row caption and types "V" or "T", varying the letter with the order so that each kind is tried once. It asserts one undo entry, that both items now start with the chosen kind, and that Undo restores the baseline. Finally it picks a different name from the name list and checks four things: both families changed, the first item is still vector, the second is still TrueType, and Undo restores everything.